The change history window only behaves when it is opened for a particular record. If it is opened on its own, the list is not clearly tied to any record. After it has been used for a record, that record's selection stays behind, so a later standalone opening can show the wrong history. A window with no record chosen should show an empty list, both at first and after each record-specific viewing ends, including when that viewing ends early.

Today the constructor of TForm81 sets the object name and SQL on m_changes but never sets its parameters. Only open() fills in schema, table, key, the captions, parent and titles before opening the dataset and showing the form modally. The qScopeGuard in open() closes m_changes on the way out but leaves those parameters alone. Before any call to open(), the query probably runs with unset parameters. After one call, it keeps the last record's values. Either way, a standalone opening does not reliably show "nothing chosen".

I will move the parameter setting out of open() into a private helper, choose(), declared in the header, that sets every parameter from a document, key, lines and parent field. The constructor calls it with empty values. The release guard calls it with empty values after closing, so a record's selection is cleared even if showModal or the open throws. open() itself calls choose with the real arguments, then resets filter and sort, opens, clears the search edit and shows modally as before. A helper is better than duplicating the block of setParam calls in three places, and having it take arguments keeps one path for both "chosen" and "none". I still need to check that schemaOf, nameOf and titlesJson cope with a default-constructed Table and an empty name, and that the SQL returns no rows for an empty key. A test should construct the form and open m_changes directly, expecting zero rows. It should also check that after open() returns, whether normally or through an exception, the parameters are empty again.